The band layout can only print what it gets from a field source keyed by name. It cannot print a record's field directly, and it cannot print group or report totals. A long text item is also cut off at its rectangle. Reports need three things. Footer items should show the exact decimal sum of a field over the details the group closes, or over the whole report at the end. Values should be bound to a record field. Long text should grow its band and continue onto following pages.

Today `BandLayout` holds the definition, a `FieldSource`, the break values, and `lastDetailFields_`. That map is refilled after each detail with every named field of the group footers, and `printFooters` reads from it through a lambda. `place` opens a page, or when the band doesn't fit and the cursor is past the body top, closes the page and opens a new one. `emitBand` draws every item at one height. There is nowhere to accumulate numbers and nothing that measures text.

For totals I'll keep a `totals_` map keyed by the item's address. That works because items live in `def_`, which the layout owns, so the pointers stay stable. Totals are seeded for report-end and group-footer items. After each detail is placed, every total gets that detail's `amountOf` added: either the item's `amount` callback or its field parsed as a `Decimal`. A blank field counts as zero and anything else that doesn't parse throws. A group's totals reset right after its footer prints, so the report end still sums everything. Items bound by handle use `read`. Their footer snapshots go into `lastDetailReads_`, and a `footers_` flag tells `textOf` to use those snapshots while footers are printing, since the record has already moved on. Total items are kept out of the field snapshot.

For growing text I'll take a `TextMeasure`, defaulting to `measureText` so the breaks match what the renderers draw. I'll precompute `Rows` of lines and let `emitBand` draw a slice of them per page. Tests should cover a footer sum reset per group with a report-end grand total, blank versus non-numeric fields, footers showing the previous record's value after a break, and growing text split across a page.